The lister's tests pin down more than we want to guarantee. They fix the exact French wording for the "left", "gateway changed" and "forgotten" event lines. They fix the message printed when a wake name matches no device. They also require the `--help` output to fit in 25 lines of at most 80 columns. These cases lock in text and layout that we want to be free to change. The suite should drop them and keep checking the event layout, conflict and flood messages, and ambiguous-name handling.

The event-rendering test builds a table of rows. Each row gives an event kind, a MAC, a name and the exact line expected. Among them, `K::Left` expects "parti      " plus the address, `K::GatewayChanged` expects "passerelle changée" with the previous MAC in parentheses, and `K::Forgotten` expects "oublié     " plus the address. The wake-by-name data table has a "none" row: "tablette" must yield "appareil illisible «\u00a0tablette\u00a0»" and an empty list of candidates. Separately, `helpFitsAScreen` runs `lister::Run` with `--help` into a temp file. It then requires at most 25 lines, a trailing empty line, and no line longer than 80 characters.

I want to stop asserting these specifics, not rewrite them, because rewriting the strings would just freeze a new wording in their place. Removing the rows still leaves coverage. The arrived, address, card, conflict and flood rows keep pinning the column layout, the "(avant : …)" suffix and the non-breaking spaces, so the formatting rules stay tested. In the wake table, the ambiguous "-SALON" row stays, so the two-candidate path is still checked. The help check is the bluntest constraint: any added option or example breaks it regardless of quality, so it goes entirely.

What needs care is lost coverage. Probably nothing else checks the unknown-name path of wake-by-name now, so I should look for another test that exercises it, or accept the gap knowingly. The Left, GatewayChanged and Forgotten kinds still need to render without crashing. Whether another test covers that needs a look. After the removals, the remaining rows and tests must still compile and pass unchanged.